The customer-rows encoding benchmark still builds each row as a fresh list of name/value pairs and hands it to the encoder in one call. Ingestion no longer works that way: it describes a table's columns once and then writes each row's values by column position, leaving nulls out. The benchmark should measure that path, with the same 32 customer columns, the same flush-every-few-MiB behaviour and the same row and byte counters. Otherwise its numbers say nothing about what production actually pays per row, and it may stop building once the list-based call goes.

Today `BM_EncodeCustomerRows` keeps a reusable `Columns` vector reserved to 32 entries. On every iteration it clears it, emplaces all 32 name/value pairs (passing `Null{}` for column 4 and for column 16 on every third row), and calls `enc.add_row("tessimClientes", row, ...)`. The encoder then has to walk the names on every row and drop the nulls itself. The sender's public surface is now being reduced to `begin_row(shape)` / `end_row(row, at)`, and the encoder tests switch to a test-side `add_row` helper. That probably means the list-based `add_row` on `LineEncoder` is no longer the path anything real uses, and the benchmark is timing the wrong thing.

The fix is to build a `RowShape` once, before the loop, from the table name and the existing `cols` vector. Each iteration then opens a `RowWriter` with `enc.begin_row(shape)`, writes values by index with `row.column(i, value)`, and closes it with `enc.end_row(row, at)`. I could route through the test helper instead, since it takes the same initializer-list form. But that would keep the per-row vector building inside the timed loop and measure the helper's overhead rather than the encoder's. The point here is to time what ingestion does, so the benchmark should call the writer directly, the way the sender's header example does.

Nulls need care. Under the writer model a null is simply not written, so column 4 disappears from the loop entirely and column 16 becomes conditional on `i % 3 != 0`. The row still comes out in the same column order as before. A short comment at column 4 should explain its absence, so nobody thinks it was dropped by accident. The value kinds for the other columns stay as they were: plain integers, `Text`, `TimestampMicros`, `Decimal`, the double 99.9, and the small literal integers 10, 2 and 0.

Column 31, named "timestamp", is the one value whose kind changes. It currently goes in as a bare `std::int64_t`. I mean to write it as `TimestampNanos` with the same number, because that is what the column holds and probably what ingestion hands the writer for it. This shifts the encoded bytes for that field slightly. The byte counter will reflect the new form, so byte throughput is not strictly comparable with earlier numbers. That is acceptable as long as I know about it.

The surrounding loop keeps its shape. It still picks records round-robin from `records`, counts `rows`, and hands off the buffer when `enc.data().size()` reaches `4u << 20`, as auto flush would. The new includes for `row_shape.hpp` and `row_writer.hpp` go next to `line_encoder.hpp`. The `row` vector and its `reserve(32)` go away. I still need to check that `end_row` on the encoder only completes the row and never flushes by itself, so that the manual hand-off stays the only flush in the loop. I also need to check that positions given out of order or skipped are accepted, since nulls now mean skipped indices.

A benchmark pins nothing by itself. The useful check is that the encoder tests, which now go through the shape path via the helper, keep covering skipped columns: a null first column must not leave a stray ',' before the fields. A mid-row gap like column 4 must still encode correctly too. Running the benchmark once and looking at the first encoded row would also confirm that column 4 is absent and that column 16 comes and goes every third row.